On Linux, the channel a later start uses to tell the running instance to show itself is a stream socket that the application owns. Its file should be readable and writable by its owner only. It should go away when the platform object is destroyed. Any message other than a real show request should show nothing.

Today LinuxPlatform holds the lock in a QLockFile and answers later starts through a QLocalServer. It keeps that server only as a QPointer, because the application owns it when there is one. So its lifetime is not the platform's, and the socket's file mode follows QLocalServer's defaults. Stream connections also bring per-connection state: an idle client that connects and writes "hello" has to be read and judged. I'd rather have each request be one self-contained message. So I'm moving to a small RequestSocket class over a Unix datagram socket, held in a std::unique_ptr next to the lock and the X11HotKey. The platform then owns it outright and removes it on destruction. The header only needs a forward declaration, and the QPointer include and the QLocalServer forward declaration go. The implementation, and signalRunningInstance as the sender, still need reworking to match.

The test should send stray datagrams such as "hello" and "show me" and check that they show nothing. Two real later starts should each show the window. The socket file must carry no group or other read or write bits. After the platform is destroyed the file must be gone, and signalRunningInstance must then fail. Paths too long for sun_path have to be refused rather than truncated.